The panel view keeps its delegate as a bare weak pointer. Every place that notifies the editor controller repeats the same lock-and-check boilerplate, or asks whether the pointer has expired. Reporting to a delegate that may already be gone should be one simple, uniform call.

Right now `QuoltBrinPhaserView::delegate` is a `std::weak_ptr<QuoltBrinPhaserViewDelegate>`. The call sites in the view's implementation each lock it by hand: `setParameter` for the contrast option and `report` for parameter changes. `touchesMoved` bails out early through `delegate.expired()`. The pattern is correct but repetitive and easy to get subtly wrong. I want the member type to take on that work. A small wrapper in `foundation/WeakDelegate.h` can lock internally and invoke a member function only if the target still lives. It can also offer a boolean test.

Changing the header's field type forces the implementation file to follow. The lock-and-call sites become `delegate.call(&QuoltBrinPhaserViewDelegate::..., args)`, and the expiry check becomes `!delegate`. Anyone who assigns a `shared_ptr` to `delegate` needs the wrapper to accept that assignment; I still need to check those setters. A test should pin three things: calls reach a live delegate with the right arguments, calls become no-ops once the delegate is destroyed, and the boolean test reads false after destruction.